With the query protocol set to "Auto", a mixed server list needs each server asked in its own protocol, classic or Steam. Today selecting a server always sends the classic details request, so Steam-only servers time out. Each server's protocol should be found, remembered and used without time-outs, and the server overview should stay current.

Right now QuerySelection sends "details", "players" and "rules" through UDPClient.QueryServer whatever the server speaks. Under "Auto" a Steam-only server probably just times out on the classic "details" request. I'll hand the details step to the window through a new QueryDetailsInOwnProtocol, which asks in the protocol already known for the server, or probes when none is known yet. The selection fails if that step fails, as a failed request does today. Only "players" and "rules" then stay in the loop, and I still need to check that those two go out in the protocol that was found. Putting this in the window and not in UDPClient fits, since the window holds the per-server knowledge keyed by CurrentServerKey.

In querytimerTimer the auto query already asks for details. So rather than have the overview run a sweep of its own, I'll pass the answer for the current combo index to ReportToOverview whenever the request equals PageRequest(1), and still stop on any failure. The test should cover a classic, a Steam and a dual server, all answered with no time-out dialogs across two rounds. It should also check that a silent server still times out and that what was found reaches the settings file when the program ends.